A subtitle picture can hold lines at the bottom or at the top, but never both at once. A top-placed sign and a bottom dialogue that are on screen together cannot be drawn into one picture, so overlapping cues get cut. Sinks should receive, for each stretch of time, the lines stacked at the bottom and the lines at the top together.

Today the sink interface's Subtitle takes one list of lines and a bool saying whether that list sits at the top. PgsSink keeps a single PgsObject. Because of that, a run can hand over only one block per unit, and overlapping cues have to be cut down to one. The interface is changing so Subtitle takes two lists, bottom and top, either of which may be empty. PgsSink gains a second object for the top block. I am passing two explicit lists rather than a vector of (lines, top) pairs because the placement code already works with bottom and top stacks, and the header comment can then say plainly that an empty list means nothing sits there.

This test file only writes bottom-only subtitles. Each call that ends in false becomes a call with an empty top list ({}). That keeps what it checks, since an empty top should render exactly as the old single-block call with top set to false. The render test elsewhere needs the same mechanical change. The fuller test that combines a top sign with bottom lines lives in the authoring test.